When a run writes its result files, a file that cannot be written (full disk, say) is only noticed where the caller of that one write checks its outcome. Some files, including pieces written from pool threads, can fail quietly, and the run still reports success over a half-updated result folder. A Stop during a long file has nothing that ends that file between its pieces. The run needs to hear how every file it writes ended, from any thread, and to be able to abandon a file mid-write. That abandoned file should fail with the reason "the run was stopped", and a disk error should fail with its own reason. Tests also need a way to make the n-th written file fail as on a full disk, to check that any failing file fails the run and leaves the previous result set whole.

Today writeAll only calls fwrite and returns whether every byte went out. writeThroughTemporary opens a temporary beside the target, runs the body, flushes, closes, and renames the temporary over the target only on success. On failure it removes the temporary and returns a failure whose reason comes from errno. The outcome goes back only to the immediate caller. Nothing at the run level sees every file, and no hook lets a Stop interrupt a file that is written in many pieces.

The header declares a WriteWatch interface with keepWriting(bytes) and fileEnded(path, outcome), and a WriteWatchScope that installs it for the whole process. Because pieces may be written on pool threads, the installed watch has to be a process-wide std::atomic pointer, not a thread_local. A thread-local would miss exactly the writes that need watching. The scope exchanges in the new watch and restores the previous one when it ends.

For the per-piece check, writeAll asks the watch before each fwrite. On false it bumps an atomic abandoned-pieces counter and returns false. The body then fails, and writeUnreported has to tell "stopped" apart from a real disk error. A per-file flag would not work because pieces come from several threads. So I snapshot the counter before running the body, and if it grew by the end the reason is "the run was stopped". This is only sound while one file is being written at a time across the process, and I'm relying on that. A related issue: errno set by a failing fwrite on a pool thread is invisible to the thread running writeUnreported. I store it in an atomic failedWriteError, clear it before the body runs, and use it only when the local errno is 0. The fclose path keeps its existing override.

Reporting wraps the whole write. I split the old function: writeUnreported keeps the body as it was, and writeThroughTemporary calls it and passes the outcome through reported(), which notifies the watch. That way every early return, such as a missing file name or a failed open, is also reported without touching each return site.

For tests, failNthWriteForTesting(n) stores a countdown, and 0 or negative clears it. failureAskedFor decrements with a compare-exchange loop, so concurrent writers each take a distinct slot, and it fires when the value it took was 1. The chosen file fails before anything is opened, with the ENOSPC message as its reason, and it still goes through reported() so the run sees it. The target is left untouched, as on a real full disk.

The tests should pin two things. First, for every n up to the number of files a run writes, the run ends Failed with a reason carrying strerror(ENOSPC), and the folder is byte-identical to the previous completed set apart from the automatic copies. Second, a Stop in each phase leaves a manifest naming exactly the files present. The pipeline side also has to install a watch around a run and turn a reported failure into a failed run. That belongs elsewhere and still needs its own look.